In the field list, pressing the button over a field and letting the hand drift a little before the drag starts changes which fields are selected. The list extends its selection from an older anchor, and the drag then carries that altered set instead of what the user had selected. Small moves below the drag distance should leave the selection alone. A drag that then starts should carry exactly the fields that were selected when the button went down, so that dropping fields on a report gives what the user meant to drag.

Today eventFilter swallows a left press over the list. It records FPressed, FPressPos and FPressModifiers and returns true, so the list never sees the press. On MouseMove it starts a drag only once the manhattan distance reaches QApplication::startDragDistance(). Below that it breaks out and lets the move reach the list. Because the button is held, the list treats the move as a drag-selection from its own last anchor, which may be a click made earlier on another row. It selects a run of rows the user never touched. When the threshold is finally crossed, StartDrag calls DragData, which reads the current selection, so the drag carries that wrong run too.

The direct cause is letting sub-threshold moves through. So while FPressed is set I return true for every move, whether or not it starts a drag. I also want the drag's contents pinned to the moment of the press rather than read again later. I split the byte building out of DragData into a Payload() helper and store its result in FPressPayload when the button goes down. StartDrag then builds its QMimeData from that stored value, taking it with std::exchange so it does not linger once the drag has it. DragData stays as before for callers that want the current selection. It now just wraps Payload(). The header needs QByteArray, the new member and the helper's declaration. The .cpp needs <utility>.

A test should click row 0 first so the list's own anchor sits there. It then presses on a later row, sends a few moves under the drag distance and checks that the selection has not changed. Then it sends a move past the distance and lets Escape cancel the drag. Sharing the shown-window setup and the Escape timer between tests keeps that readable.